The progress-window interface that the build core talks to is too wide and too tied to the window. It has separate entry points for each counter (line, warning, error), one per action label, one per end message, and a raw `DefinirAcao` that lets the core write label text itself. The modal display also returns a bare integer. Every test double and headless implementation has to mirror all of this. The interface should report build events instead: a count, an action begun, a work ended, and a modal outcome with named values. The recording test double needs to follow, with its logged names and end texts unchanged.

Today the recording double `StatusGravado` implements `IncLinha`, `IncAviso` and `IncErro` separately. `IncLinha` bumps the atomic `linhasModulo_` without a lock. The other two take `m_` and bump `avisos_` or `erros_`. It overrides `DefinirAcao` and the five `Acao...` methods, each of which logs its own name through `Anotar`. It has three `Finalizar...` methods that feed a private helper `Finalizar(sucesso, falhas)`. That helper picks the success text or the failure text from the counts and records "Fim " plus the text. `ExibirModal` returns 1 or 2, with 2 meaning Cancel.

The interface is changing to reporting events. There is `Contar(Contagem)` and `IniciarAcao(AcaoConstrucao)`. There is `Finalizar(FimConstrucao)`, and `ResultadoModal ExibirModal()` with values `OK = 1` and `Cancelar = 2`. `DefinirAcao` leaves the interface, so the window alone decides its label text. The double has to override the new signatures or it won't compile. The tests that read its call log should see exactly what they saw before.

For `Contar` I keep the old threading split. A line stays a relaxed `fetch_add` taken before any lock and returns early. A warning or error takes the mutex and increments the chosen field. Because there are only three enum values, a line has already returned, so a conditional between `erros_` and `avisos_` is enough. The window's adapter uses the same early return for lines, so the double matches the contract that a counted line never waits.

For `IniciarAcao` I log the old method names, "AcaoVerificando" through "AcaoGerando", from a static table indexed by the enum's value. Tests that expect those strings in the call log then keep passing. The table depends on the enum's declaration order of Verificando, Compilando, Resolvendo, Montando, Gerando, and that order matches. A switch would be safer against reordering, but the table is short and a comment names what it logs. `DefinirAcao` simply goes away from the double.

`Finalizar` becomes the public override, so the private helper needs a new name. I call it `MostrarFim`, the same name the window's implementation uses for its helper. The override switches on the three ends and returns the helper's result with the same texts as before. `FecharStatus` now calls `Finalizar(FimConstrucao::Montagem)`, so the montage end text is still logged before "FecharStatus". The switch has no default. That lets the compiler warn if a new end is added. Falling off the end only happens for an out-of-range value, and nothing produces one.

`ExibirModal` keeps its logic: pending cancellations, `semTrabalho_`, and the timed wait on `botaoOK_` with `ADD_FAILURE` when `kPrazo` runs out. Each path returns the named value in place of the integer. Any caller in the core that compares the result to 1 or 2 still needs a look so it compares enum values. Other headless implementations change the same way, and the windows' adapter drops its `DefinirAcao` forwarding. The existing tests should show that the logged action names, the "Fim ..." texts chosen by the error and warning counts, and the line totals from `FinalizarModulo` are all unchanged. Cancel-driven paths should still stop the work when the modal returns `Cancelar`.